The registry parsers do not read the "dependencies" array of a tool version, so the model never learns which other features a version needs or which version range it accepts. Versions should carry their dependencies, with sensible defaults when bounds are missing or negative.

The shared base parser in this header offers typed JSON accessors such as getArray, getObject and getString, each of which throws std::runtime_error naming the offending key. Nothing turns a registry "dependencies" array into entries on an LmtToolVersion. I want a single static helper on the base class, so every registry parser fills versions the same way and reports errors the same way. The header only needs a forward declaration of LmtToolVersion. The implementation file has to include the version and dependency model headers.

Each entry needs a targetFeatureId string. That field is required, so the helper reads it with getString and lets that accessor throw when it is missing or not a string. The bounds are optional. A missing or negative minVersionNumeric clamps to 0. A missing or negative maxVersionNumeric maps to LmtToolDependency::Unbounded. A present bound that is not an integer should still fail through getInt. Tests should cover the absent-bounds defaults, a negative minimum, a negative maximum, explicit bounds, and the exception when the target is missing.